When the test helper that checks a bitmap's colours runs on an 8-bit palette surface, it reads two bytes beyond each one-byte pixel. At the right edge of the row stored last in memory, those bytes can lie past the end of the pixel buffer. It should read only the bytes that belong to each pixel, and compare colours exactly as it does now.

Right now expectColours builds its rgb triple from pixel[2], pixel[1] and pixel[0] for every surface, and only afterwards replaces it with the table entry when bytesPerPixel is 1. For a palette surface, pixel[1] and pixel[2] are the next pixel, row padding, or nothing at all. The surface is bottom-up, so rowPointer(0) is the last row in memory. If that row has no padding after its final pixel, the reads for that pixel go past the end of bits. The values are then thrown away, but the read still happens.

I want to gather the colour into an RGBQUAD. I start it from pixel[0] as blue, which every format has. For 8-bit surfaces I take the whole entry from table[pixel[0]]. Otherwise I fill in green from pixel[1] and red from pixel[2]. Then I build rgb in red, green, blue order for the existing comparison against expected.rgb. The results stay the same for 24- and 32-bit surfaces as well as palette ones. A test for this case would fill a width-4 8-bit surface, whose rows then have no padding, and check every pixel.